When the LFO rate holds steady, the chorus engine computes the LFO's cos and sin one sample at a time in plain scalar code. Everything else per voice already runs on the compiled vector path picked for the processor (AVX2, SSE4, NEON or portable). That leaves the LFO as scalar work in every block. The steady-rate LFO should run on the same selected vector path, so it also follows a forced instruction set. It must keep its double-precision accuracy and stay continuous across blocks at any block length.

Today, when `parameters.steady[rateAt]` is true, `fillLfo` builds four phasors one sample apart using a `Turn` of one increment. It then runs a nested scalar loop. For each group of four samples it writes each chain's cos and sin as floats and turns that chain by four increments. The four independent chains keep several multiplies in flight. Still, the work stays scalar, and it ignores the kernel table that `voiceBank` already uses. Forcing a target through `useKernels` changes nothing for the LFO.

I want the turning loop to become one more entry in the per-target kernel table, beside `centres`, `read`, `layout` and the others. The engine keeps building the starting phasors and the chain turn itself, because that setup is cheap and scalar. It then hands the kernel the start arrays, the chain turn's cos and sin, the output rows and `numSamples`. Inside the kernel, a `CappedTag<double, lfoChains>` puts all four chains in one vector on AVX2. On SSE4 and NEON it gives two lanes, so the outer loop walks the chains `Lanes(dd)` at a time. Each step stores the phasors demoted to float, then rotates them with `MulSub` and `MulAdd`. The recurrence stays in double and only the stored values are floats, as now. Running the rotation in float would let the magnitude and phase drift over long holds. One phasor turned per sample would be a single serial dependency chain. Computing sin and cos per sample would cost far more.

The chain count has to be shared between the engine, which fills `lfoChains` start values, and the kernel, which caps its tag with it. So it belongs in the kernels header next to the `Kernels` struct. The struct gains an `lfo` pointer right after `target`. Every `kernels.add` initializer must list `lfo` in that position for AVX2, SSE4, NEON and portable, or the aggregate fields shift. The engine also needs its own `kernels` pointer. It defaults to `best()`, and `useKernels` must set it alongside `voiceBank`.

On edge cases, the inner loop runs each chain from `c` while `i < numSamples`, in steps of `lfoChains`. That covers block lengths that are not a multiple of four and blocks shorter than four. However, each `StoreU` writes `Lanes(dd)` floats at `i`. A tail can therefore write a few floats past `numSamples` in the LFO rows, much as the old loop could write up to `i + 3`. I need to confirm those rows are sized to absorb that. `lfoPhase` still advances by `increment * numSamples`, so continuity across blocks does not depend on the kernel. `MulSub` and `MulAdd` may fuse on targets with FMA, so each target can differ from the old scalar turn in the last bits.

A test should run every compiled kernel's `lfo` against directly computed cos and sin of the accumulating phase. It should compare within a small tolerance rather than bit-exactly. It should cover `numSamples` of 1, a few odd lengths and a full chunk, and check that every target agrees with the portable one. A second check should confirm that consecutive blocks join without a phase jump, and that forcing a kernel through `useKernels` reaches the LFO path.